In the table of unnumbered signal/slot pairs, the entry linking parameterWindow::autoRequestRefused to AutoWindow::receiveRefusal sits in the middle, among unrelated pairs. It should sit at the end of the table, after the masterControl::writeOutcome group, so the listing follows the order the rest of the table is probably meant to follow. The set of pairs and how they are used must not change.

kUnnumbered is a QSet of QPair<QString, QString>, so lookups do not depend on the order of the initializer. Moving the refusal pair changes nothing at runtime: the same pairs are members before and after. The only gain is that the table reads in a consistent order. Today the refusal pair sits between the autoOperationFailed entry and the isOpenSerial entry, which breaks the sequence. I am placing it after the three masterControl::writeOutcome lines, probably because that is where it belongs in the order the connections are wired up, though I should confirm that against the code that makes the connections. I am not sorting the whole table alphabetically, because the existing entries clearly do not follow that order and reshuffling everything would bury this fix.

The one real risk is leaving the old line in place by mistake. QSet would quietly merge the duplicate, so nothing would fail, but the table would stay confusing. A test should check that the set still contains this exact pair and that its size does not change. No other code should need to change, since callers only test membership.